The benchmark that compares the element with the C interface gives a frame-rate ratio that is too noisy on our shared machine. Today it sums ten 1-second slices of each, always running the C interface first and then the element, and divides the totals. A short burst of load from other work during any one slice skews the whole result, and the fixed order may favour one side. I want a ratio that a few disturbed slices cannot move, with no order bias, so the 95% goal can be judged reliably from a single run.

BM_ElementOverCInterface currently loops ten times. Each time it runs frames_per_second_c_interface(1.0) and then frames_per_second_element(1.0, &counts), adds both rates to running totals, and reports the two averages and the ratio of the totals. The comment above the slice helpers describes this as ten slices of each, run alternately. The element's drop counts build up in one ElementCounts across all slices, and dropped_share comes from them.

There are two weaknesses. First, a sum or mean lets one slice hit by a load spike pull the whole result. Second, the C interface always runs first in each pair. If the order matters, for example because of warm-up, caching, or the camera settling after the previous stream, the bias lands on the same side every time. The fix is to treat each adjacent C/element pair as one measurement, flip which one goes first from pair to pair, and take the median of the per-pair ratios. A burst then spoils only a pair or two, and the median skips over them. I thought about trimmed means or dropping the min and max, but the median is simpler and does the same job here. I will use 13 pairs so the count is odd and the median is a single real value, not an average of two middle values. That means 26 seconds of slices per iteration.

For this I need a small median helper. It takes the vector by value and uses std::nth_element at size/2, so I have to include <algorithm>. With an odd count, size/2 is the true middle. It returns 0 for an empty vector, which should not happen but keeps the helper total. c_fps and element_fps will also be medians, of their own per-slice rates. Those medians come from slices independently, so element_fps divided by c_fps need not equal the reported ratio. That is acceptable, because the ratio counter is the one that matters.

Edge cases: if a C-interface slice fails to start, it returns 0. For that pair I record a ratio of 0 rather than dividing by zero. One such pair just sits at the low end and the median ignores it, though many failures would drag the median to 0, which is the right signal. The drop counts still build up across all element slices, so dropped_share keeps its meaning. The comment at the top of the file has to change to say "median ratio of pairs of adjacent 1-s slices" and mention the dropped share. The comment above the slice helpers should no longer say "ten times each".

For checking, the median helper is simple enough to reason about directly: an odd-length vector gives its middle element, and an empty one gives 0. The benchmark itself is checked by running it and seeing that the ratio stays steady across repeated runs on a loaded machine.